Two copies of the program, whether headless or desktop, can run against the same data folder at once and both write to it, which risks interleaved or lost records. The headless runner should refuse to start when another instance already holds the folder. It should report that the data is already open and exit with a failure status.

Today runHeadless builds its TranscriptUi and DiskFiles only after it has opened the script, and nothing stops a second process from working in the same folder. Files now offers lockFolder, which returns nullptr while another program holds the lock file, so the runner can guard itself. I take the lock first, before the script is opened, and keep the unique_ptr alive for the whole run, because the lock lasts exactly as long as the object. For that reason ui and files move to the top of the function. When the lock is refused, I print AlreadyOpenMessage through the transcript, call programEnded so the transcript still closes the way it normally does, flush std::cout, and return 1. The desktop runner does the same check.

A read-only folder gets the lock anyway, by the contract of lockFolder, so that case still runs. A test should hold the lock from one DiskFiles and then check that a headless run against the same folder gives the message, the end of the transcript, and exit status 1. Releasing the lock should let the next run proceed.